Dragging part of a money value out of a money edit into another edit is not handled like a cut. Take a money edit showing "1.234.567" with ',' as the decimal separator. If "234" is dragged out, the other edit gets "234", but the source is probably left with two thousands separators side by side. A later change of precision can then lose the value. After the move, the source should show "1.567", and setting precision 2 afterwards should give "1.567,00", the same as after a cut.

In a money edit, a cut of part of the value regroups what is left at the thousands. The test comment says a drag that moves text out should behave the same way. Dragging characters 2 to 4 out of "1.234.567" takes "234". What remains is "1." followed by ".567". Unless the source edit rebuilds the grouping after the move, that doubled separator probably stays in the text. Once the edit loses focus and its precision changes, that malformed text is probably not read back as 1567. The drop source's removal of the moved text likely goes straight to the text and skips the path a cut takes. I'll need to check where the move-out deletion happens and send it through the same regrouping a cut uses. Writing a second, drag-only normalisation would drift from the cut behaviour.

The test I want pins down the whole sequence. It uses a ',' decimal through SeparadoresRegionales, an etMoney edit set to 1234567, and an empty target. After dragging from 2 to 5 onto the other edit, the target must hold "234" and the source "1.567". Then focus moves to siguiente, SetPrecision(2) is applied, and the source must read "1.567,00". Checking after the precision change is what shows the value survived as a number, not just as text.

In the same file, one expected string in the foreign-drop test needs care. The literal "??!hola…" begins with "??!", which is a trigraph sequence. A compiler with trigraphs enabled would read it as '|'. Escaping the second question mark keeps the intended two '?' characters.